A pump's serial number containing something like "%2" comes out garbled in the sampling report footer, because later values get substituted into it. Texts from the device and other inserted values should appear exactly as given, wherever strings are built from several values.

Across the project, strings with several placeholders are filled by chaining .arg() calls. Each call rescans the whole string, including text an earlier call already put in. So a serial number like "SV%2-%1" has its own %1 marker replaced by the sample number. In OpenTrafficLog the suffixed name "Sorvex_%1_%2.txt" is built the same way: stamp first, then n. A stamp probably never contains a percent sign, but the pattern is the same, so I am changing it too rather than leaving one case to reason about on its own.

The multi-argument overload of arg() substitutes every marker in one pass and never rescans inserted text. It only takes strings, so numbers go through QString::number. The n == 0 branch has a single placeholder and stays as it is. The same rewrite belongs in the report footer, the simulator answers, the INI keys and the read-out bench. A test should pin down that a report for a serial "SV%2-%1" and sample 117 shows "Serien-Nr. SV%2-%1, Probe-Nr. 117" unchanged.